The collation that mimics SQL Server's default ordering is fast only for text below U+3000. Any Korean, Chinese or Japanese text, and any character beyond 16 bits, falls back to the slow general comparison, and so does every pair whose base letters tie. Texts with non-ASCII bytes among their first eight are also treated as possible dates and sent down the slow path. Sorting and comparing columns of East Asian names or supplementary-plane text should be as fast as Latin text. The ordering must stay exactly what the rule gives, and concurrent readers must stay correct.

Today `foldingTable()` builds, once, a flat array of `Folding` for code points below `kTableEnd` (0x3000). `FoldedReader` returns `kGeneral` for anything at or above that, and `compareUtf8` then hands the pair to `generalCompare`, which converts both texts and runs the whole rule. `foldingOf` also builds its character as `QChar(char16_t(c))`, so it cannot describe anything beyond the Basic Multilingual Plane. It keeps at most two UTF-16 units, so a Hangul syllable that decomposes to three jamo would not fit anyway. The decoder stops at three-byte sequences, so four-byte UTF-8 is always general.

Extending the flat table to U+10FFFF is not an option. Each entry grows to four units, and that means over a million entries, each needing an NFD normalization at first use. I'll make the table lazy instead: pages of 256 code points behind an array of `std::atomic<const Page*>`, filled on first touch. A compare-exchange publishes the page, and the loser deletes its copy. Pages are never freed, so readers need only an acquire load. A text then pays only for the pages its script uses.

`foldingOf` has to follow the rule exactly, not just the Unicode idea of it. The rule drops non-spacing marks one UTF-16 unit at a time, so a supplementary-plane mark such as U+1D167 is not dropped: its surrogates are not `Mark_NonSpacing`. So I'll treat a decomposed code point as dropped only if it is in the BMP and non-spacing. Any code point that stays and has a nonzero combining class makes the character general, because NFD of the whole text could reorder it against neighbours. I'll check classes on the UCS-4 decomposition but build the kept units from the UTF-16 form, as the rule does. A fold longer than four units stays general.

The reader now holds a whole `Folding` and hands out its units in turn instead of a single held unit. `decode` gains four-byte sequences and rejects overlongs, values above U+10FFFF and encoded surrogates as `kInvalid`. QString would read those as replacement characters, so the rule keeps deciding malformed input. The continuation checks become one helper with the same bounds.

There are two more cheap wins. First, the rule's date test reads only digits, date punctuation, blanks and AM/PM, so any non-ASCII byte means "not a date". `mayBeDate` can then say no, and the length cap drops from 160 bytes to 40, since bytes are characters there. That lets the three-way `DateRule` become a bool. Second, when the folded readers agree to the end, base letters are proven equal. The rule's next step is only the case-insensitive compare, so I'll factor that into `tieBreak` and call it directly rather than recomputing `baseLetters`. The texts are already trimmed of trailing blanks here. I still need to check that `compareText` trims the same way before calling it, so the two paths see the same strings.

The test should pin down that Hangul sorts by its letters: "가一" after "각", because ㄱㅏ then 一 comes after ㄱㅏㄱ. The randomized agreement test should draw from precomposed and conjoining jamo, CJK ideographs, a compatibility ideograph such as U+F900 that decomposes, supplementary letters with case (U+10400 and U+10428), a supplementary mark, a spacing mark with a combining class, a noncharacter (U+FFFF) and the compatibility ideograph U+2F800. Every path must agree with `compareText`.